Tests that use the test library helper can open a database with a demo user, but they have no simple way to seed that user's stored library with purchases, softwares and authors. Each test would need to duplicate the load-and-write work itself. A single helper call should handle it.

Today the test helper creates the users row for a stored user id in openWithUser and offers drainManager for the purchase/video manager. Nothing lets a test place library content in storage. Tests that need existing purchases, softwares or authors have to build the data by hand against the store. I want a helper that takes a user id and a KvoLibrary fragment, merges it into whatever KvoLibraryStore already holds for that user, and writes the result back, returning whether the write succeeded.

I merge instead of overwriting so that a test can call the helper several times and build up its state step by step. Inserting by key means an entry whose key already exists replaces the stored one. That is probably what a test expects when it re-seeds the same item. I need to confirm that KvoLibraryStore's load gives back an empty library for a new user, and that it sees the database opened by openWithUser. Tests should check that two successive calls keep entries from both calls, and that a repeated key ends up with the later value.